Shell tests cannot yet run the application's real event loop. They cannot check that closing or exiting the main window actually ends the program. Also, the helper that reads which main-window page is showing is private to one test file, and other shell tests need it too.

The support header today offers tile, icon and tile-count helpers for the home page. The check of the main window's page, `currentPage`, lives in an anonymous namespace inside one test file. I move it into the shared support code and declare it here, with `DialogMain` forward-declared. The exit path now ends the loop from `DialogMain::closeEvent` through `QCoreApplication::quit()`, and `ProgramMain` returns `app->exec()`. `QTest::qWaitFor` only pumps events, and `quit` does nothing unless a loop is running under `exec`. So tests need a way to enter `exec` as the program does.

`runEventLoop` takes a `std::function`, hence the `<functional>` include. It posts that action with a zero-interval single-shot timer, so the action runs as the loop's first event. A second timer calls `exit(-7)` after `timeoutMs`, so a loop that never quits fails the test instead of hanging it. The value -7 has to stay distinct from any exit code the program really returns. Both timers are locals, so nothing is left pending after the call returns. A test should pin down that exiting from either page returns 0 rather than -7.